Received receiver data only ever reaches the frame's open document, so a stream server has no way to republish the raw stream to other clients. It also gets nothing when no document is open, or while a download is in progress. The stream server needs every received block, exactly as it arrives, whether or not a document takes it.

Today routeReceivedBytes returns early when there is no document or the block is empty. With a document, it feeds the download manager first and stops if a transfer is running. Only after that do the log and terminal managers see the data. Anything else wanting the raw stream would have to hook in per document, and it would miss blocks during transfers. I'll give MainFrameCore a set of IReceivedStreamListener observers and call them at the top of routeReceivedBytes. They run after a null/zero-length check but before the document lookup, so they get every non-empty block unchanged. The document path after that keeps its existing order.

Listeners are not owned. addStreamListener ignores null and duplicates. removeStreamListener erases every match, and callers must remove a listener before destroying it. A listener that adds or removes listeners from inside onReceivedBytes would invalidate the loop; I'll leave that for now. Tests should cover: a listener receives bytes with no document, it receives them during a transfer, it gets nothing for empty or null input, it is registered only once when added twice, and it stops receiving after removal.